The note editor window does not check that it is still saving under the login it was opened for. If another enterprise has logged in since, on the server or as another row of the local login table, a 保存 or a Yes to the closing question can probably send the window's edits under the wrong enterprise. If a refused login left nobody logged in, the save fails without a word. Each such save should send and store nothing and say why in an OK-only box. The window should stay open with its edits and save normally once its own login holds again.

The existing test EveryWayOutOfASaveLetsTheNextSaveRun covers the NobodyLoggedIn way out of a save: QiyeId is set to 0 and the Update tool is clicked. It scripts no dialog for that case, so today the save ends with no explanation. The test does not check what happens when a different enterprise is logged in, and the window itself keeps no record of the login it was opened under. The upload carries QIYE_ID, so such a save would probably be filed under whoever is logged in at that moment. That is the real danger. A silent failure is only unhelpful, but a save under the wrong enterprise corrupts data.

What I want is for the window to remember, when it opens, both App::Login.QiyeId and App::Login.LocalQiyeId. Every save path then compares them with the current values before anything is sent or stored. QiyeId alone is not enough: a different row of the local login table can leave QiyeId unchanged, as in the case of 4711 with a local id of 9. There are two outcomes with two messages. If QiyeId is 0, meaning nobody is logged in, the box says "尚未登录！请登录后再保存！". If a different login is in place, it says "登录已经改变！请关闭本窗口后重新打开！". Both boxes are OK-only. The status becomes "保存失败！！！", the window stays modified, and the title keeps the typed text.

Nobody being logged in has to be checked before the mismatch. Otherwise a refused login would show the "login changed" message, and that would send the user to reopen the window when logging in again is enough. The enterprise window already has a test for a save after a changed login that sends nothing, so I will probably follow its pattern and wording rather than invent a new one. I also considered refusing to open, or closing the window, once the login changes. That would throw away the user's edits. Refusing only the save keeps the edits, and a later save goes through once the original login returns.

The closing question needs the same guard. If the user answers Yes to "数据尚未保存，是否保存" and the login check refuses the save, close() must return false and the window must stay alive, followed by the explanatory box. A window opened while nobody is logged in is a separate edge case. Its remembered QiyeId is 0, so its 保存 must still give the "nobody" message and never pass as a matching login. Answering No on close must still let it close. Refused saves must also leave the save machinery free, so that the next 保存 runs, which is what the existing test asserts.

The existing NobodyLoggedIn case therefore needs an Ok answer scripted for the new box. Two new tests are needed. The first opens under 4711 and local 0, then runs five cases in a loop: another server enterprise, another local row, and nobody, each via 保存, plus two via Yes on closing. For each refusal it checks the shown texts in order, that the last box is OkOnly, that no requests were made, that the window is visible and still modified, the failure status and the kept title. It then restores 4711 and 0 and checks that the same edits save without any dialog, that exactly one GET is sent with DOCU_NO 通知二 and QIYE_ID 4711, and that the status reads success.

The second test reopens the window with QiyeId 0 and checks five things: the nobody message appears, nothing is sent to UpdatePage, the status reads failure, the window stays modified, and No on closing closes the window. Together the two tests pin down the guard on every save path and show that a refusal leaves the window in a state where it can still save.